Running `--compare` on two quiet runs, whose logs carry only the closing summary and no per-frame records, does not judge the regression the way it does for full runs. It should compare the summary figures, such as inference p50, and fail when the drop exceeds `--max-regression`, so quiet nightly logs can be gated too.

The compare path probably builds its figures from per-frame records. A quiet run has none, so there is nothing to measure and the regression check probably never applies. I want compare to fall back to the figures the summary already reports when the records are missing. Refusing quiet logs would also settle it, but people would then have to rerun verbosely just to gate a build, and the summary already holds the numbers. One thing still needs a look: how a quiet log compared against a full one should behave.

The test writes two quiet logs through the `night(with(...))` helpers. Only the first figure differs, 1947 against 2231, which is 14.6 % worse. With `--max-regression 5` it must exit 1 and print exactly "compare: inference p50 is 14.6 % worse, more than the 5.0 % allowed", which also pins the one-decimal formatting. Comparing a file with itself, with no limit given, must exit 0, so a zero change never counts as a regression under the default.